Two fairness gaps in the client ledger. When a connection cap is fully held, an address that already holds a connection is refused another even if other addresses are only holding kept-alive connections that carry no requests, so idle clients can lock out active ones. And when more addresses want a rate than its cap serves in a second, sharing by "rounds" does not clearly give each address its even part over time. Idle connections should give way to active askers, and a contended rate should serve every address evenly while serving a newcomer at once.

Today `shareAtFullCap` decides who gives way at a full held cap. Within the even share, an address above it yields. Past the share, only a newcomer's first unit gets in, by making the least recently active of the biggest holders give one back. Anyone else gets `Refusal::ProcessCap`. For rates, `take` calls `waitedItsRound`. That computes a round as the askers of this second or the one before, divided by how many takes of this size the cap serves a second. An address served within that round is refused, even below the cap. The same check is repeated in the at-cap branch.

The held rule looks only at how much each address holds and at the tick of its last booking. It never asks whether those units are doing anything. For `HttpConnections` this matters: a kept-alive connection with no request can be closed at no cost, because its client simply reopens one when it needs to. The round rule is a yes/no gate based on the last second an address was served. It keeps no running account, so it does not express what each address is owed when the number of askers shifts from second to second.

For rates, I am replacing the round with a small credit account per address in `Recent`, holding `credit` and `creditAt`. While the rate is contended, an address earns the cap divided by the recent askers for every second that passes. The balance is capped at `kCreditTakes` takes, and a newcomer starts full. It is served only while it holds at least one take's worth. This gives an even part over time directly, and the first unit still comes at once for a new address. `askersLately` is factored out so that both `contended` and `creditOf` use the same count. Under contention, at the cap, I keep the even-share refusal for an address that already holds some, and I keep the bound of twice the cap for anyone served before. A served take spends credit only if it was contended. An uncontended take resets `creditAt` to -1, so the next contention starts with a full balance rather than a stale one. With this in place, the round check in the plain at-cap branch is no longer needed.

For held caps, each `Entry` gets `activeMs`, stamped from a steady-clock reading in `book`. `Holder` gets an `idle` flag, computed in `fullHeldCap` against a new `idleAfterMs` knob. The flag is set only for `HttpConnections`: sockets and channels legitimately sit waiting for changes, and closing them would cost their clients something. In the branch that refuses today, I pick an idle holder other than the asker that holds at least `amount`. Among those I prefer the one holding the most, breaking ties by the lowest `lastActive`. I refuse only when no such holder exists. I use the steady clock, not the tick, because idleness is a duration and the tick measures only order.

Edge cases to watch. The asker must never choose itself as the one to give way. A holder with fewer units than asked cannot yield. `activeMs` is zero for an entry never booked, which counts as idle, and that is probably fine. The credit uses doubles, and the earning divisor is guarded with max(1, …). The header comment describing the held rule needs the idle case added.

For tests: add a `shareAtFullCap` case where the asker is past its share and two holders are idle. The holders tie on units held, so the one with the lower `lastActive` should be named. The rate test should run eight addresses against a cap of four for many frozen seconds. It should count successes after a warm-up period in which the starting credit is spent, check that later askers are served about as often as earlier ones, and check that a brand-new address gets its unit immediately.